When a file download fails, the caller learns only that it failed, not why. A failed download should report its cause: the local file could not be written or closed, the size limit was exceeded, the compressed data was damaged or cut short, or memory ran out. That way the client can give a real reason.

Today DownloadFile only sets failed_ in each failure spot. Open sets it when fopen fails. Write sets it when the limit is exceeded or fwrite writes short. Decompress sets it when inflateInit2 or inflateReset do not return Z_OK, and Inflate sets it on an inflate error. Finish folds an unfinished member and a failed fclose into one false result. All of these become the same bare false, so PadServer cannot tell the user anything useful.

I'll give each spot a BazaroReason through one small helper. It sets failed_ and records the cause only if none is recorded yet, then returns false so call sites stay one line. Keeping the first cause matters because a later fclose failure should not hide an earlier limit or data error. An inflate Z_MEM_ERROR counts as out of memory, and other inflate errors count as a broken reply. A member cut short at Finish is also a broken reply. Finish should still close the file even after a failure and note a close error. Cause() reports 0 while nothing has failed. The Download caller should pass the cause on to the server. Tests should cover each cause and check that the first one wins.